When a script runs an external command or opens the editor from a thread other than the main one, zq can hang. This happens while the main thread is sitting at the console waiting for a line of input. Commands and edits started from any thread should run without blocking. zq's buffered output should still appear before the command's own output.

Right now both edit_fn and system_fn call std::fflush(nullptr) before handing control to the shell or editor. That is meant to make output zq has buffered come out before whatever the child process prints. Flushing every open stream means taking each stream's lock, and that includes standard input. The main thread probably holds the stdin lock for as long as it is blocked reading a console line. A worker thread that reaches system or edit then waits on that lock and stalls until the user types something, or forever.

I'll move the flush into one small helper used by both call sites. On the main thread, which I detect with getpid() == gettid(), it keeps the full flush, so nothing changes there. On any other thread it flushes only stdout and stderr, because those are the streams whose ordering matters next to the child's output. I'm not dropping the full flush everywhere, because main-thread callers may depend on other open FILE streams being flushed too. gettid needs a recent glibc, so I should check that the header and library support it.

A test should start system from a background thread while the main thread blocks reading stdin. It should check that the command runs, and that earlier printed text comes before the command's output.